The plugin's parameters cannot shape any sound yet. The synth owns programs and parameter state but no engine, so envelope settings go nowhere and no waveforms are loaded. The plugin should own an engine, let its envelope parameters drive it, and load waveforms from the install folder.

Right now SynthPlugin holds a ProgramBank and a ParameterState, and nothing else that could make sound. I want the plugin to own an EngineHolder member with a public engine() accessor. Then in the constructor, ParameterState can attach its amplitude, filter and proc envelope slots to the engine's envelopes. I could instead have ParameterState create and own the envelopes. But the engine is what renders, so it should own them, and the parameters should only hold references.

Order matters. Members are built in declaration order, so engine_ has to be declared before programs_ and params_. That way the envelopes exist before the attachEnvelope calls, and also before loadDefaultBank or createDefaults can push values through. I should probably also check whether ParameterState's destructor touches the attached envelopes. engine_ is destroyed after params_, which is fine. Waveforms load last, from platform::installFolder(). A test should check that a program change or parameter set reaches the engine's envelopes after construction.